The chords editor's monitor strip draws with its own private copy of a "rounded rectangle as a path" helper and spells out its top-to-bottom glass gradient by hand. The same small drawing idioms are copied across several UI files, including the look-and-feel, the keybed and the chord cards. That makes the hardware-style panels harder to keep visually consistent and easy to drift apart. I want the monitor strip to draw through the shared hardware drawing helpers like the rest of the UI, with no visible change to how it looks.

Today `MonitorStrip::paint` fills its background with a `juce::ColourGradient` from `ui::hw::glassTop` to `ui::hw::glassBottom`. The gradient runs from (W/2, 0) to (W/2, H). The strip also clips twice, once for the glare and once for the rings, using `roundedArea`, a function in the file's anonymous namespace that builds a path with a rounded rectangle. Several other UI files carry the same helper or their own vertical-gradient variant. I am moving those into the shared hardware primitives as `ui::hw::roundedRect` and `ui::hw::verticalGradient`, so this file's copy goes and it includes `HardwarePrimitives.h` instead.

The clipping swap is purely mechanical, since `roundedRect` builds exactly the same path. The gradient needs more care. `verticalGradient` anchors at the area's x, from its top to its bottom. The old code used the component's mid-width and the span 0 to H. Both points share one x, so horizontal placement makes no difference. The vertical span now follows `bounds` instead of the raw component height, though. If `bounds` covers the whole component, the result is identical. If it is inset, the glass shading shifts slightly, and following the filled shape is arguably more correct. I still need to check how `bounds` is built here to confirm. I am not routing the white glare gradients through the helper, because they run diagonally and are not vertical.

The `corner` and key-range constants stay in the anonymous namespace, which will now hold only those. The chord card, look-and-feel and keybed drawing get the same treatment, so nothing else should still reference the old local helpers. A build will catch any that remain. There is no behaviour to unit test. A screenshot comparison of the monitor strip, empty and with notes held, would confirm that the clip and the gradient render as before.